The last-level evaluation in the recursive magic AI builds a full ordered list of every legal move only to score each one and keep the best. This happens at every leaf of the search, so the time spent listing and ordering moves adds up. Scoring should work straight from the move map without building the list. The result must stay exactly the same: the same returned value and the same chosen move, including ties, where the move listed first must still win.

Today `lastMoveValue` clears `moveLists[0]` and fills it with `listAllMoves`. It scores each candidate through the recall cache, or by playing it on `scratch`, and stores the points in `lastMovePoints` while summing them. A second pass then counts the moves at or above the average and tracks the maximum with a strict `points > bestPoints`, starting from index 0. So a tie, or all-zero points, resolves to the earliest entry in the listing. The ordered list only serves that tie-break, and at a leaf it is wasted work.

I will walk the map with the new column-by-column `forEachMove` from the move header. I will track the best move inline: the first visited move seeds it, and any later move with more points, or equal points and a smaller `listingRank`, replaces it. That gives the same "first listed of the most points" rule as before, as long as `listingRank` matches the order `listAllMoves` produces. That still needs a check against its implementation. I prefer this over keeping the list and sorting lazily, because a rank comparison on ties costs almost nothing.

The sum and the qualifying count do not depend on visiting order, so using `lastMovePoints` only for counting stays correct. With no moves, the count is zero and the function returns 0 before the division, leaving `*best` untouched as before. `SimpleRecursiveAi::bestSingleMove` has the same shape and gets the same treatment. Tests should pin down that the returned value and the chosen move match the listing-based version on positions with tied best scores, with all-zero scores, and with an empty map.